Files the tool opens stay open across exec, so any program it starts later inherits those descriptors. These include plain and decompressed input streams, the boot id read, and readability probes. Every file the tool opens should be closed automatically when another program is executed, so children do not hold stray descriptors.

Right now BtFOpen passes the caller's mode straight to fopen. BtCheckReadable opens with plain "r", and BtReadBootId does the same. None of these set close-on-exec, so a helper such as the decompressor launched while a file is open inherits the descriptor. The simplest general fix is to append the glibc 'e' mode flag, which opens with O_CLOEXEC. In BtFOpen I add it unless the mode already contains 'e'. I treat a null mode as "r", since building a std::string from a null pointer would be undefined. The two fixed-mode calls just become "re".

The stream buffer derives from std::filebuf, which takes no such flag. So I give Buffer a small method that calls open and then sets FD_CLOEXEC through fcntl on the descriptor from _M_file.fd(). I use it for both the plain file open and the pipe open in startDecompressor. This leaves a short window between the open and the fcntl call, which I accept. A test should open a file through each path and check that F_GETFD reports FD_CLOEXEC. It should also check that a mode already carrying 'e' is not given a second one.